FerriteMaterial::load and PowderMaterial::load carry identical copies of the code that reads a material file, checks its values and reports a refusal. That loading logic belongs with the magnetics materials, not in core. I want it kept in one place there, so a fix to it reaches both material kinds at once. Callers and tests should keep their current behaviour.

Today both load methods do the same steps. They build folder + materialName + ".txt" and read it with readUtf16File, returning an empty result when that read fails. They parse a copy of the material through loadText with a DataFileCheck. When the check is not clean, they give the material the file's name only if it has none, and return refusedMaterial's message. Otherwise they move the copy in and return {loaded, {}}. The result type DataFileLoad and refusedMaterial sit in core/data_file_check, even though only the material code uses them.

I'll move that body into a single loadMaterialFile template in magnetics/material_file.h. Both load methods will just forward to it. The result type there becomes MaterialLoad, keeping `loaded`, `refusal` and the bool conversion, so callers read the same fields. DataFileLoad and refusedMaterial are removed from core. The "Материал … не загружен." message probably moves too.

The dialog's own template is also called loadMaterialFile, so I'll rename it to loadChosenMaterial to avoid the clash, and switch it to `auto`. The tests change only the declared type. They should still pin down four things: the refusal text's prefix, its last line, that a refused file leaves the earlier material in place, and that holes or a missing mu still load with an empty refusal.